The Debian package for Duskwarden leaves out the compiled German translation. German-speaking users who install from the .deb get an English interface. The package should ship that translation alongside the other installed data under /usr/share/duskwarden, and the packaging test should catch it going missing.

The test HoldsTheInstallTreeUnderUsr lists the package contents and checks a fixed set of wanted paths. These cover the metainfo XML, the scalable and 48x48 icons, and the gzipped man page. Each one is looked up with std::find, and the failure message prints the full listing. Nothing in that set checks translations, so a package without any .qm file passes today. The likely cause is that the install rules never place the compiled catalogue under the usr tree. That part probably lives in the build or packaging files and still needs a look, along with whether the .qm is generated at build time at all.

I'll fix the install step and pin the result by adding ./usr/share/duskwarden/translations/duskwarden_de.qm to the existing wanted list. A separate test or a glob over every .qm is not needed. Naming the exact German file keeps the check strict about both the install location and the file name. If more languages arrive later, each one can be added to the same list.